The source in this file doesn't follow the project's formatting rules. Some lines run past the column limit, for example the accelerator check and the long FormatInit call in WinMain. The file's own header is included in the middle of the other project headers instead of first. The top comment also leaves out that the file holds the main loop and the main window's procedure. The code should be brought into line with the project style so formatter runs stay clean, with no change in behaviour.

This file has the static initializer and finalizer, WinMain, its main loop and WndProc. Right now IsAccelerator fetches the HWND and HACCEL from the format handle and passes them to TranslateAcceleratorA, all in one line that runs over the column limit. The FormatInit call in WinMain is wrapped with its continuation lines aligned under the open parenthesis, not the way the formatter now lays it out. WinMain.h comes after <new>, grouped with the framework headers. The usual rule is that a file includes its own header first, so any missing include in that header shows up here. The header comment also names only the initializer, finaliser and entry point.

I'll move WinMain.h to the top of the includes, in its own block. For IsAccelerator I'll pull the handle and accelerator into local variables instead of just rewrapping. That keeps the call short and is easier to step through. WinMain's call gets broken after the '=' and filled to the limit. None of this changes evaluation order in a way that matters, since the getters have no visible side effects here, and FormatInit keeps every argument in the same order. The other files being reformatted in the same pass don't need any logic changes. The main-loop test harness, which drives WinMain through MainEntryTest::Run, should pass unchanged and is enough to check that nothing shifted.